The engine's listener hub is still called `ProtocolHelper`, a name that says nothing about what it holds: the audio-manager delegate and the buffer delivery. The player screen also has a view-controller name. They should get clearer names so readers see their roles, and the effects test fixture must build against the new names.

`AudioManager` takes a reference to a `ProtocolHelper`. It stores its delegate in the helper's `audioManagerDelegate` and pushes each tapped `PcmBuffer` through `deliverBuffer`. The object is really a set of engine listeners, so I'm renaming the class and its header to `EngineListeners`. The constructor parameter and member become `listeners` and `m_listeners`. In the app object the accessor becomes `engineListeners()`, and `PlayerViewController` becomes `PlayerPage`. This is a rename only: the constructor keeps its argument order and the delegate calls fire at the same points, so behaviour should not change.

This effects test fixture holds a `ProtocolHelper` by value and passes it to the `AudioManager` it builds. It needs the new include, a member of type `EngineListeners`, and that member passed in. The member stays declared before `manager` and `store`, as it is now. The `bandGain` checks stay as they are. The existing tests building and passing is enough to confirm the rename. I should also probably grep for any remaining `ProtocolHelper` references across the project.